A few type names in the zip-directory code and the zip writer are lowercase, unlike the project's other types, which start with a capital. The walker struct, the progress-reporting sink class and the writer's private state struct are affected. This makes types look like functions or variables and breaks the naming style. They should follow the capitalized type convention, with behavior unchanged.

In this file, `zipWalk` is the aggregate that carries the writer, exclude patterns, gitignore matcher, warn callback and the inside prefix through the recursive walk. `progressSink` wraps the output file as a `ziparchive::Sink` and reports each write's size to the optional `WriteProgress`. Both start lowercase, as do functions like `zipDir` and `addFile`. That makes `progressSink sink(...)` read like a call, and it clashes with `ziparchive::Sink` and `Writer`. In the writer's source, the pimpl struct `Writer::state` has the same problem. I'm renaming these to `ZipWalk`, `ProgressSink` and `Writer::State`. I'm not reworking anything else, because the goal is only consistency.

Every use has to follow. In this file, that means the constructor name inside `ProgressSink` and the two declarations in `zipDir`. In the writer, it means the `make_unique<State>()` in the constructor and the `State& s = *s_;` bindings in `Create`, `Write` and `Close`. `Writer::State` is probably forward-declared in the writer's header, so that declaration still needs checking and renaming too. The file-local types probably aren't referenced elsewhere, but a grep will confirm it. There's no behavior change, so the existing zip tests passing and a clean build are enough; no new test is needed.